Message numbers travel through the code as plain integers of different widths. The error reporter accepts 16-bit numbers, but a file's noted last error, and the file and relation-controller calls that note or throw one, hold only 8 bits. A message numbered above 255 that is noted against a file is silently cut down. Throw() then shows the wrong message, or reports that the message is not defined. Message numbers should keep their full value from the point where they are noted to the point where they are shown, and should not be confused with other integers.

Today ErrorReporter takes message numbers as uint16_t in Throw, ThrowMessage, TakeError, Ask, FindMessage, PreviousEntry and ShowUnknownMessage. FileManager, by contrast, uses uint8_t for NoteError, LastError, Throw, ThrowMessage and RecordValid, and InfoEntry::LASTERROR is a uint8_t that starts at 0. RelationController::Commit and FailWith also take uint8_t. A number passed through FileManager is therefore narrowed before FileManager::Throw() hands entry.LASTERROR to TakeError. Nothing warns about this, because each conversion is an ordinary implicit integer conversion.

Widening the uint8_t parameters to uint16_t would fix the truncation for now. It would still leave message numbers interchangeable with severities, buttons and error codes, and the same mistake could come back. I would rather use one named type everywhere a message number is carried: MessageNumber from data/message_numbers.h, with MsgNone in place of the bare 0 that meant "nothing noted". The existing Msg constants, such as MsgRecordChangedByAnotherStation, can then be compared against it. ShowUnknownMessage still passes the number to std::to_string, so the type has to stay convertible to an integer for that. It is probably an unscoped enum with a fixed underlying type, which I need to confirm. The MESSAGES table's number field keeps its own type. In Substitute, where the Previous placeholder looks up an earlier entry, I wrap that field explicitly when passing it to PreviousEntry.

The callers have to change along with the reporter. FileManager's noting, throwing and RecordValid code, InfoEntry, RelationController's Commit, FailWith and the local variable in Update, and ProcedureFrame's ThrowMessage, AskMessage and AskToRetry all need the new type. Every other caller that passes a literal or an int variable will need a look, and the compiler should point most of them out. RecordValid saves LASTERROR, clears it to MsgNone, and restores it when validation passes. That save and restore must keep the full value.

A test should note a message numbered above 255 against a file, then call Throw() and check that the reporter finds that message and not a truncated one. It should check that a successful RecordValid leaves an earlier noted error unchanged. It should also check that an undefined number still produces "Message N is not defined." with N printed as a number.